The benchmark program can only measure the peak memory of a fresh process opening the unit register. We also want the same fresh-process peak figure for opening 租户交钱 (the collection window) on a large estate with open rent bills. That gives the collection window a memory baseline comparable to the register's.

Today main recognises one special invocation. When there are exactly three arguments and the first is RegisterPeakOption, it hands the folder to reportRegisterPeak and exits before Google Benchmark starts. The parent benchmark re-launches itself this way through registerPeakOfFreshProcess, so the peak it reads belongs only to opening the unit register. A second window needs a second kind of child run. Adding another option constant per window would multiply entry points, so I'm generalising. The child takes a window name as well as the folder. main then accepts four arguments with a single PeakOption and calls reportPeak(window, folder). The helper header becomes WindowPeak.h.

The existing BM_OpenCollection in the billing benchmarks goes away. Collection moves next to the register benchmark, and EstateFolder gains a mode that leaves this month's rent bills open. reportPeak probably still needs to reject an unknown window name with a nonzero exit, because the parent treats a nonzero exit code as failure. A test should confirm that "register" and the collection window both report positive peaks.